The cashier's single-instance check uses one lock name for the whole machine. A second user or display therefore cannot open a cashier of its own. When the lock cannot be made at all, the app quits silently as though another cashier were running. It should scope the check per user and display, and tell a real duplicate apart from a system failure.

Today AcquireInstanceLock returns null in two cases: another process holds the name, or the system cannot make the lock (socket creation fails, or bind fails for some reason other than the name being taken). The caller cannot distinguish them, so ClaimSingleInstance treats both as "another cashier is running." The name "CQuorraApp" is also machine-wide, so any other user's cashier blocks this one. I'll keep the nullable return and add an optional outcome pointer that reports Acquired, HeldElsewhere or Failed. Changing the return type would break every caller, and the default nullptr keeps existing calls compiling.

I'll also add a session-scoped name built from the base name, the uid, and DISPLAY when it is set and non-empty. The display part is cut to a fixed length so it cannot crowd the name, since the abstract socket address is truncated. The app then runs on Failed but warns once, and stops only on HeldElsewhere. Tests should pin down three things: a second acquire reports HeldElsewhere; a child with no file descriptors reports Failed; and different displays yield different names.